Controllers reach past the window shell and take the main window itself, through dialogParent(), to parent warnings, move focus or reach the document view. The window should stay behind the shell. Controllers should only ask it to do things. Copying from the document view should go through the viewer's port, not through the UI directly.

Right now ViewerController::warnLater parents its queued warning on shell.dialogParent(). HTMLScan_KeyDown calls setFocus() on that same widget so that Escape and Space go back to the window. Both give the controller the main window as a raw QWidget. The shell should hand out only calls and an owner for dialogs that cannot be turned back into a QObject. So the warning takes shell.dialogOwner(), and the focus move becomes shell.focusWindow(). The behaviour stays the same, because the key handler still returns true after handing focus to the window. The other controllers make the same swap: titles, drops, zoom, geometry and close all become shell calls.

Main's EditCopy handler currently reaches ui.HTMLScan directly. Instead, the viewer port gets canCopyView and copyView, which pass through to HTMLScan's canCopy and copy. The port-member list in the ownership test needs both names. The new test then checks that no WindowShell member, but those the header test allows for now, returns anything that leads to a QObject.